The bevelled panel frames are off by one: the right and bottom bevel lines land one pixel inside the panel, so the last pixel column and row stay button-face coloured instead of showing the frame. The bevel should reach the panel's true edges, and the etched frame must look the same as before.

In TPanel::paintEvent, r is rect().adjusted(0, 0, -1, -1). Both frame branches share it, but they need different rectangles. For drawRect the shrink is right, because a stroked rectangle covers one pixel more than the QRect it is given. The non-etched branch draws its bevel with drawLine from r.topLeft(), r.topRight() and so on. There the shrink is wrong: QRect's right() and bottom() already name the last pixel column and row, so the lines stop one pixel short.

I will set r to the plain rect() and move the shrink into the FlatEtched calls. The outer rect becomes r.adjusted(0, 0, -1, -1) and the inner one r.adjusted(1, 1, -2, -2). These are the same pixels as before, so the etched frame does not change. I will also write a comment explaining the one-pixel difference between the two drawing calls. TStatusBar's panel bevel has the same mistake and needs the same fix: it should use adjusted(0, 2, 0, 0). A test should grab the widget and check that the bevel colour sits at width-1 and height-1, and that the etched frame's pixels are unchanged.